Several parts of the app that run file work off the UI thread each build the same plumbing by hand: a guarded pointer to the owner, a hop back to the main thread, a null check, and, for trash and rename, a wait on earlier rating writes so a rating pressed just before Delete or Rename travels with its photo. That ordering rule is owned by the photo-file code but borrowed by the folder code. Undo placeholders are bare numbers that have to be handed back to the history. I want one shared, injectable way to run this work and to settle undo steps, so the rules live in one place and are harder to get wrong.

Today `PhotoFileActions` sends work to the background in two different ways. `moveInBackground` and the undo and redo of a trash step go through `afterPhotoWork`. That function queues onto `queue()`, which is `FolderLoader::departures()`. Before the work runs, it waits for a mark taken on `SidecarWriter::queue()`. `setAsDesktopPicture` goes to `Dispatch::utility()`. Every one of these captures a `QPointer`, calls `Dispatch::toMain`, and returns early if the object is gone. `FolderActions::renameFiles` calls the static `PhotoFileActions::afterPhotoWork` only to get the same ordering. `Drops` and `Culling` have their own variations of the pattern. Undo places are `quint64` values from `expectStep` and are handed back through `settleStep`.

The problem is the repetition and the hidden coupling. The "moves wait for earlier sidecar writes" guarantee is built from a mark on one queue and a wait on another. It is only correct if every writer uses the sidecar queue and every mover goes through `afterPhotoWork`. I want one object, passed into each of these classes, that offers named lanes for this work. Each call gives it an owner, a background function that returns a value, and a finishing function. The finishing function receives the owner by reference and runs on the main thread only while the owner lives. That removes the `QPointer` and early-return boilerplate from every caller. The departures lane has to keep the ordering behind trash and rename, which now depend on rating writes going through the photo-files lane that `Culling` uses.

I prefer an injected `const Lanes &` to a new global or to keeping `afterPhotoWork` static. Passing it in makes the dependency explicit in each constructor. It probably also lets tests supply lanes they control. The background side now returns its result (a small `Moved` struct, a pair of entries and failure count, the kept list, a bool) instead of capturing state to post back. That makes it clear what crosses threads. Undo places become tickets that settle themselves, so finishers no longer need to reach through `m_browser.undoHistory()` to close a step.

There are edge cases to keep straight. Before, the undo finisher set `box->value` before checking `self`, so the box updated even with the owner gone. Now that assignment sits inside a finisher that runs only while the owner lives. Since the box only serves steps made by this object, that seems fine, but I should confirm. A ticket whose owner dies before it settles was never settled under the old code either. Whether the history copes with that still needs a look. In the undo and redo lambdas the outer `if (!self)` check stays, and `self.data()` becomes the owner for the lane. The restore lambda stays `mutable` because it updates entries in place before returning them.

Other code has to follow. `FolderActions` loses its call to `afterPhotoWork` and takes lanes too, as do `Culling` and `Drops`. Whatever builds these objects must create and pass the lanes. Any other caller of `PhotoFileActions::queue()` or `afterPhotoWork`, and the header declarations, need updating. I also need to check who still uses `SidecarWriter::queue()` or `writeRatings`, given that ratings now go through `runRatings` on a lane.

A test should check the ordering first. Queue a rating write, then trash the same photo, and confirm the sidecar was written before the move. A failed trash of one photo should reload and select the photo that stayed. The report text should count only the photos that actually moved. Destroying the owner while work is in flight should mean the finisher never runs. Undo and redo should each settle their ticket exactly once.